Each type's listing line places its fields (GDT number, type name, storage length, dimensions or components, instance block, type index) at bare column numbers written out in every printOn, such as 31, 32, 38, 47, 57, 58, 70 and 75. Nothing ties these positions together, so the listing layout is hard to read and easy to knock out of line. I want the positions named and defined in one place so every type line, including the instance line, lines up the same way. The listing output itself must not change.

Right now KRInstanceDesc::printOn calls putGDTColumn(line, 32, true) and then writes "INSTANCE" at column(line, 38), the length at 47, the component count at 58, and "FB%d", "SFB%d" or "???" at 70. It then stores the line at 70. The elementary, string and array lines use 31 for the GDT number and 57 or 58 for the shape, and structure and instance lines sit one column further in without the leading blank. The only thing that records this off-by-one rule is that the same numbers keep being repeated by hand. The column() helper quietly drops writes outside the buffer, and nothing says what each position means. I plan to define named KRListColumn constants in the krtype header (kGDTColumn, kTypeNameColumn, kLengthColumn, kShapeColumn, kInstanceBlockColumn, kTypeIndexColumn). The one-further-in variant will be expressed with oneIn(), and writing will go through a KRListLine returned by typeLine(line). putGDTColumn then no longer takes a column. It works it out from `bare`, so every caller in the other type descriptors has to change too, along with its declaration.

For the instance line, oneIn(kGDTColumn) lands on 32 and oneIn(kShapeColumn) on 58, which matches the old numbers. The store point stays at 70. I would rather use one shared line object than keep passing raw offsets around, because the widths and the field names belong next to the positions. A test should capture the instance listing for FB, SFB and unknown kinds, plus a global and a local GDT, and check that the output is the same byte for byte as before.